Opening an output file sweeps its directory before anything is known about the target. The sweep deletes leftover temporaries and reports backups of files that are gone. So an open that then fails still acts on the directory. Examples are a missing `/dev/` device, a stat error, or a target that is not a regular file. Notices from an earlier open can also survive an early failure. The directory should be tidied only when the open is actually going to write a regular file, and a failed open should leave no stale notices.

Right now `OutputFile::open` resolves the name with `finalTarget`. Straight after that it calls `removeStaleTemporaries` on the target's directory and assigns `notices_` from `tellBackupsOfFilesGone`, before it even stats the target. Every later failure path still leaves that work done. These include a stat error other than ENOENT, a `/dev/` path that does not exist, and an existing target that `fstat` shows is not a regular file. A printer port name could therefore make us sweep `/dev`. If `finalTarget` itself fails, the previous open's `notices_` are never replaced, so old notices can be reported again.

I move the sweep into a small `tidyDirectory()` helper, declared in the class. I call it at the two points where the open is committed. The first is in the missing-target branch, after the `/dev/` check and just before `makeTemporary`. The second is in the existing-target branch, after `fstat` and the `S_ISREG` check, and before the leftover-backup check under `flock`. Calling it once at the end instead will not work, because the missing-target branch probably returns on its own path. Repeating the two statements inline works, but the helper keeps the comment and the pair together. `notices_` is cleared right after the empty-name check, so every open that gets past that check starts without notices.

The existing-target path still needs a look to confirm that no failure between the stat and the `fstat` check leaves anything half-swept. Tests should cover four cases. An open of a missing `/dev/` name, or of a fifo, must leave a stale temporary in place and produce no notices. An open that fails after one that produced notices must report nothing. A successful open of a new file and of an existing file must still remove stale temporaries and report backups of files that are gone.